A trap's energy is read relative to the intrinsic level, and today it is capped at half the bandgap in either direction. The intrinsic level sits kT/2 ln(NV/NC) away from midgap, though, so a level near that cap can land past a band edge. In silicon a donor-like trap at the cap ends up about 0.0128 eV below EV. In a material with NV > NC, such as GaAs, an acceptor-like trap can end up above EC. The builder should keep every donor-like or acceptor-like trap inside the gap on its own side, and the warning should state the edge it was held at and why.

In storeTraps the code sets cap to Eg/2 in normalised units and stores min(tr.E/norm.Vt, cap) times the occupancy factor. When the cap applies and capFirstKnownHere agrees, it calls warnCappedLevel with the source text, which depends on whether the traps come from a script or from Trap.E. That call says the level moved to Eg/2 because "a level lies at most half the bandgap from" the intrinsic level. The cap is symmetric, but the space around Ei is not. The distance from Ei to EV is Eg/2 + kT/2 ln(NV/NC), and the distance to EC is Eg/2 − kT/2 ln(NV/NC). So whichever edge is nearer sits inside the Eg/2 bound.

The cause is plain. The cap assumes Ei is at midgap. I'll compute skew = 0.5·ln(NV/NC) per point from mesh.mat.NV and NC. That value is already divided by kT, which matches the normalised E. A donor-like trap lies below Ei, so its edge distance is halfGap + skew. An acceptor-like trap lies above Ei, so its edge distance is halfGap − skew. I'll take cap = max(0, min(halfGap, edge)), which keeps Eg/2 whenever the far edge is the relevant one. A trap of any other kind keeps halfGap, since its side is unknown. The max with 0 guards against an absurd NV/NC ratio turning the cap negative.

I could simply shrink every cap to the nearer edge distance whatever the trap kind. That would wrongly trim a donor-like level in GaAs, where EV is further away than Eg/2. I could also move Ei itself to midgap, but E is defined from Ei, and that would shift every trap. Clamping by kind is the narrowest correct fix.

The warning needs to change too. The old text, "at most half the bandgap", is false when the level is held at an edge. So when E > cap and cap < halfGap, I'll call a new warnLevelAtBandEdge. It names the donor or acceptor side and the band edge, gives the value used and the distance Ei lies above or below midgap, and uses the fabs of skew with the sign as a word. It uses the same once-per-layer-and-slot flags (levelCapsSaid or ownLevelCapsSaid) as the other warning. This branch is not gated by capFirstKnownHere. I'll probably have to check that this doesn't repeat a message for a script that is re-read, though the once flag should cover it. The plain half-gap path stays as it was. Building source once and passing it to both warnings removes the duplicated ternary, and the stored E reuses the same normalised E.

The header needs a declaration for the new warning. The tests need helpers to build the expected line. Some expected strings elsewhere shift in their last digits because kT is now written as 8.617333262e-5·T; they need updating to match.

A parameterised test should pin down four cases. A silicon donor-like trap at 0.56 eV moves to Eg/2 + skew and warns. A silicon acceptor-like trap at the same energy stays put. A GaAs acceptor-like trap at 0.71 eV moves to Eg/2 − skew and warns. A GaAs donor-like trap stays put. Each case should check the stored a.E after the factor and the exact start of the warning line. The test should also confirm that no warning appears when nothing moves.